The bitmap and page surfaces cap their size using their own pixel limit. The picture decoders use a separate rule for which sizes they read. The two can disagree. A page or bitmap may then be refused at a size the decoders accept, or accepted at one they refuse. There should be one picture limit that every surface, decoded picture and drawn page respects, so behaviour at the boundary is consistent.

Today `SImageBackEnd::GetSurface` works out width times height as a 64-bit product. It returns null when either side is zero or less, or when the product exceeds `kMaxPixels`. `SBitmapSurface`'s constructor runs its own near-identical test against `SBitmapSurface::kMaxPixels`, which is 1 << 26. The decoders already ask `SImagePixels::IsReadableSize`, so the same question is answered in at least three places. That check probably also bounds each side: the tests expect a side of 32767 to read and a longer one to be refused, and the surface checks do not bound sides at all. I will remove `SBitmapSurface::kMaxPixels` and have both surfaces call `SImagePixels::IsReadableSize`. I will not keep a second constant in sync.

Other places that name `SBitmapSurface::kMaxPixels`, such as tests, will need to move to `SImagePixels::kMaxPixels`. I still need to search for them. The `SBitmapSurface` header comment should point at the picture limit. Tests should pin a picture exactly at the limit loading and one pixel more being refused, with no handle left behind. They should also cover the side-length bound.